The "as the job" ratio in the benchmark does not compare like with like. The job writes its files on its own thread, while creating them plainly probably runs elsewhere, and a fresh thread's first writes are slower either way. The ratio should compare both ways on the same thread. Folder creation should count only where the job itself makes the folder.

Today writeBothWays times the job's steps, which run on a job thread, against writePlainly. writePlainly always makes a new folder and then creates each file in one call. writeAsTheJob makes the folder for every writer: a folder writer's job does it through makeWorkFolder, and for the other writers it calls mkdir itself. I want both ways to run on the job thread. Before the timed pair, the thread creates the files plainly once, untimed, so neither way pays for the thread's slow first writes. A folder writer's job really makes its folder, so both of its times keep that step and writePlainly still suits it. File writers and fixed files make no folder in a real job, so their folders should be made before the clocks start.

For that I declare createFiles next to writePlainly. It writes the same files into a folder that already exists, so the plain path can skip making the folder. The mkdir in writeAsTheJob goes away, and its comment has to say that DIR is already there. I also reword the comment on benchBuild to speak of creating the files plainly, and the text printed by printFigures to say that the ratio is taken against plain creation on that same thread. I keep the round-by-round alternation of which way goes first. A check worth having is that the untimed warm-up folder never collides with the timed folders, and that the file writer's path still points inside the pre-made DIR.